Today the menu's route query and its all-pairs route table each run their own Floyd pass over the working latency matrix. For one matrix the same all-pairs computation runs again and again. We want the Floyd result for the current matrix computed once and shared by every menu action that needs it. It has to be thrown away whenever the matrix is discarded, so a reloaded or rebuilt topology never gets stale routes.

Right now shortPath calls computeFloydRoutes(workingLatencyMatrix()) every time it runs and copies via and distance rows into the caller's path and distance arrays. Every query or table print redoes the full pass over a matrix that has not changed. The matrix itself is already cached. parray and parrayCells live at file scope, the matrix is built on demand, and discardLatencyMatrix frees both. The routes are never cached alongside it, so nothing ties their lifetime to the matrix's.

I'll follow the same pattern. A file-scope FloydRoutes pointer, null whenever parray is, gets filled lazily by a workingRoutes() accessor. The accessor computes the routes from workingLatencyMatrix() on first use and returns a const reference after that. discardLatencyMatrix deletes it and nulls it next to parrayCells. That keeps the invariant in one place, so every path that drops the matrix also drops the routes. I'll add no separate invalidation hook anyone could forget to call. Keeping the routes inside LatencyMatrix was another option, but that would couple the plain matrix value to one analysis. A sibling pointer is the smaller step. shortPath then just reads through a reference. Like workingLatencyMatrix, the accessor needs parray, and the header comment should say so. While I'm in there I'll realign the kCampusLinks initializer, without changing the link order.

Tests should pin down that the core functions still work on a locally built matrix and leave parray null. They should also check that a discard followed by a reload produces routes for the new matrix rather than the old one.